After the system sleeps and resumes, or after the display's mode or refresh rate changes, the frame pacing keeps its old schedule and period. Some systems resume without sending any notice, so nothing finds out that the displays may now be different. The renderer should notice a pass that comes long past its schedule. It should then check the displays again and pace to the refresh rate that holds now, on a fresh schedule.

Today FramePacing holds period, tolerance, nextPass and started. ticksUntilNextPass only returns how far nextPass lies ahead of now, or 0 if it has passed. A pass that comes long after nextPass looks the same as one that is barely late. So a sleep that no message reports, or a lake that rested, gives no sign, and the caller never checks the monitors again. I want a predicate, scheduleInterrupted, that is true when the schedule has started and now minus nextPass is more than one second. The caller then looks at the displays again and rebuilds the pacing with framePacingFor. The threshold needs ticks per second, so I store it in the struct as second, and framePacingFor fills it in from ticksPerSecond.

Requiring started means a freshly built schedule, whose nextPass is 0, never reports an interruption however large now is. The comparison is strict, so a gap of exactly one second is not an interruption. A test should cover this. At 60 Hz with 1,000,000 ticks a second, swaps at 1000 and 2000 put the next pass at 17666. At 17666 plus 1000000 the result is false, and one tick later it is true. After rebuilding at 85 Hz the period should be 11764, with no interruption and no wait at 9000000.